Clean up dead code. There is a sheet-mapping helper that takes a whole table point through a locus's transform. It appears to have no remaining callers, and the row-based mapping now does this work. Keeping both means two copies of the same mirror-and-rotate math that could drift apart. The helper should go, with behaviour unchanged.

The helper is mapToSheet. It copies a TrajectoryPoint, mirrors x and vx by locus.mirror, and rotates the velocity by rotS/rotC. It then shifts the position by the offset and anchor, rotates it about the anchor, and adds the anchor back. The header also has the inline mapRowToSheet. Per its comment, it does the same mirror-then-rotate-about-the-anchor for a TableRow at a given row. I believe the callers have moved to the row-based path, so mapToSheet is probably unused. I still need to grep the whole project to confirm nothing references it before I delete both the definition and its declaration with its comment in the header.

I am not keeping it as a thin wrapper over mapRowToSheet. It takes a TrajectoryPoint, not a TableRow, and with no callers it would only be more surface to maintain. Nothing else should change: readLocus, anchorLocus and mapRowToSheet stay as they are. The existing tests that check sheet mapping through the row-based path should still pass. A clean build is what proves no stray reference to mapToSheet remains.